When the own dialog box is narrow and shows all four buttons, the button row comes out wider than the box, so buttons are clipped or hang past the edge. The box should widen just enough for the row to fit. Layouts with fewer buttons should stay exactly as they are.

Today ComputeOwnBoxGeometry settles formWidth and the box width B from the title room and the label, then stores them in g.formWidth and g.boxWidth. It never checks that the buttons fit. With four visible buttons in a narrow box, the row overflows.

After the width is settled, I'll measure the row. In the input-box case I sum buttonWidth plus a 120 gap for each visible button among the four in g.buttonVisible, then take off the trailing gap. Otherwise I take the existing group value minus 120. If that row plus a 240 margin exceeds formWidth, I raise formWidth to that sum and recompute B with CLng so the two stay consistent. I only ever widen, never shrink, so layouts that already fit come out unchanged. A test should show four buttons in a narrow input box widening to the row plus margin, three or fewer leaving the width untouched, and a wide title still winning when it is the larger value.